Three gaps in the results commands need closing. First, `--history --machine` only accepts a machine's full identifier, while people usually know just its start. Second, after `--forget` removes the newest run, the next saved run can reuse that run's id, so an old id can silently point at a different run. Third, the `--compare` CSV has no throughput column. Wanted: `--machine` also accepts the start of an identifier, taken literally, and a start shared by several machines is a usage error that lists them. Ids are never reused. The compare CSV carries each workload's throughput and its unit.

Today `--machine` filters history by exact equality with the stored machine identifier. That is why "this", "0ther-machine" and "unknown" behave as the existing test expects. Identifiers are long, and the history table is about to gain a machine column showing only their start. A user will copy that short form and expect it to work. So `--machine` has to accept a prefix, and the test should confirm that "0ther" finds run 3 when only one machine starts that way.

The obvious way to match a prefix in SQL is LIKE with a trailing %. But identifiers are free text, and % and _ inside the argument would then act as wildcards. I want the argument taken literally. So I compare with a substring of the same length, or escape the wildcards properly. To pin this down, I import a second machine named "0ther-m%chine". "0ther-m_" must match nothing, and "0ther-m%" must select only that machine, not "0ther-machine" as well. I will import that file only after the forget checks, so the earlier id expectations stay as they are.

When a prefix matches more than one machine, returning the union would quietly mix machines in one history. I treat that as a usage error instead: exit status 2, nothing on standard output, and an error of the form "--machine: 0ther is ambiguous: the start of 0ther-m%chine, 0ther-machine", followed by the usual try line. The candidates are listed in a stable sorted order, so the message is deterministic. An unknown machine still yields an empty list rather than an error.

The id problem comes from how runs are numbered. The table probably hands out max(id)+1 (a rowid without AUTOINCREMENT), so forgetting the newest run frees its number for the next save. I want ids that are never given twice, even across connections. That probably means AUTOINCREMENT, or a stored high-water mark, plus a schema step that moves older databases forward while keeping their ids. This test checks the user-visible part: once run 3, the newest, has been forgotten, importing the next file prints "imported as run 4", and the prefix "0ther" then finds only run 4. The store's own tests cover the cases of forgetting several runs and of reopening the database.

The compare CSV needs each workload's throughput. The throughput column sits at index 7, the unit ("MiB/s" for sha1) at 8, and the ratio to run 1 moves to 9. The run's name is now in column 1 rather than 2. I assert the header cell, that sha1's throughput parses as a positive number, the unit, and that the ratio is still present. The row count stays at 21.

Other tests depend on this output too. The text history gains a machine column, "±" intervals and a note line, so the test that counts newline-terminated lines should count runs from `--json` instead. The text compare output gains a throughput column. The fixture-based history tests need the new layout.